Reopening a query that is already open makes attached views reset twice and briefly see "no current row" before the new rows arrive. Reopening should produce one clean reset. A failed open or refresh should always leave the query fully emptied, with a consistent current row.

Right now `open()` starts by calling `close()`. On an open query, `close()` emits `rowsAboutToReset`, clears the state, then emits `rowsReset` and `currentRowChanged(-1)`. After that, `open()` emits `rowsAboutToReset` a second time before `readRows()`. Listeners therefore get two reset cycles and a transient -1 current row. If `readRows()` throws, whatever it left behind stays in place. The failure path in `refresh()` clears most fields but never resets `m_record`.

I'll move the clearing into a private `clearRows()` helper and declare it in the header. `open()` will remember `wasOpen`, emit the about-to-reset once, and mark the query closed while reading. On failure it clears the rows and emits `rowsReset`, plus `currentRowChanged(-1)` only if a current row could have existed. `close()` returns early when the query isn't open. A test should count signals when reopening an open query: exactly one reset pair and no intermediate -1. It should also check that a failed open or refresh leaves the row count at zero and the record empty.